Writing a table cell today always builds a fresh string, and the caller then copies it into the page. Pages with many rows pay for a temporary string and an extra copy on every cell. Cells should be writable straight onto a page that is still being built, with markup identical to what Cell produces now.

Cell reserves room for the content plus the class and some slack. It writes either a bare td tag or one with a class attribute, then the escaped content and the closing tag, and returns the new string. A caller building a large table can only take that return value and append it to its own buffer. So every cell costs a separate allocation and a copy. The markup itself is fine; the problem is that only a whole new string can come out of Cell.

I'll move the body into a function that appends to a caller-owned string, declared in the header next to Cell with the same default for cssClass. Cell keeps its reserve and becomes a thin wrapper over it. That way the markup logic exists once and the two forms can't drift apart. NumCell and existing callers keep working, and the busy table loops can switch to the appending form later. The edge case is an empty cssClass, which must still give a plain td tag. A test should check that appending to a non-empty string keeps its prefix, and that the appending form matches Cell's output both with and without a class.